Help → Update currently opens a hard-coded project web page in the browser. The program is installed as a system package, so it should be updated through the package manager, and the menu item should tell the user that in a message that includes the program name and the running version. Help → Manual should still warn with the manual's path when no program can open the HTML file.

Right now OnHelpUpdate hands a fixed project URL, kProjectWebPage, to QDesktopServices::openUrl. For a packaged install that is the wrong advice: updates come from the system's package source, and a web page only invites people to download something by hand. I will replace it with an informational ShowMessage built from the localized txt::UpdateInfo text. I fill it with m_msgTitle and PELORA_VERSION, so the text needs two placeholders in that order. I still need to check that txt::UpdateInfo exists in every language file. After that the URL constant and its anonymous namespace have no users left.

OnHelpManual also calls QDesktopServices::openUrl directly and shows a warning when that returns false. Another part of the main dialog is dropping QDesktopServices for the platform/desktop DocumentOpener. I want the manual to go through the same OpenDocument helper, passing the file URL, the dialog and a callback that shows the same HelpNotOpened text plus the native path. This file then no longer needs to include QDesktopServices. The callback probably runs only when opening fails, and perhaps later rather than straight away, so I capture manual by value.

Tests should pin down three things. Update must show an information box with the version and must not open a URL. The manual warning must still list the path when opening fails.